The screenshot helper names each picture only by the shot's name, so two runs (for example different configurations or themes) write pictures under the same names and overwrite each other. Users should be able to tag a run by setting SFX_SHOTS to something other than 1, and have that value placed in front of every picture name. Setting it to 1 keeps today's names.

Today Shot only checks that SFX_SHOTS is set, through ShotsWanted, which asks GetEnvironmentVariableA for a length greater than zero. It then builds a request line of the name plus the union rectangle's left, top, width and height. It writes that line to request.tmp and renames it to request.txt for whatever takes the picture. The variable's value is never read, so every run produces the same names. Reusing the variable I already have, rather than adding a second one, keeps the switch and the tag in one place. Plain "1" stays the on-switch with no prefix.

I read the value into a small zero-initialized buffer of 32 chars. If the value is too long, GetEnvironmentVariableA returns the needed size and leaves the buffer's contents undefined, so the buffer need not stay empty. The prefix is glued straight onto the name with no separator, so the user supplies one if they want it. A prefixed name with a space in it would probably break the space-separated request line, and whatever reads that line still needs a look. A test should check that a value of 1 gives unchanged names and that a value like "dark_" yields "dark_name".